Collecting one bill at the rent collection desk reads the whole list of open bills again, so each payment costs more as the list grows. The paid bill should simply leave the list, and the remaining rows should stay as they were read.

Today CollectionDesk::collect closes the bill and then calls ReopenQuery on m_bills. That re-runs the select and reads every open bill again, so the cost of one payment grows with the length of the list. The only row that really changed is the current one, which no longer matches the open-bills selection. Dataset already has this row removal written out twice: once in cancel for an insert, and once in deleteCurrent after the database delete. Both remove the row, call rowsChanged, clamp m_current, and emit rowRemoved and currentRowChanged. I'll move that into a private removeRow and add a public dropCurrentRow that removes the current row in memory without touching the database.

I am not refreshing the row instead, because the bill has really left the selection. Deleting it would be wrong, since the row must stay in the table. dropCurrentRow only works in Browse with a valid current row, and it returns false otherwise. When the last row goes, m_current becomes -1. One trade-off: a bill that another workstation adds meanwhile only shows up after the next list. The desk's comment needs updating to say this. The test should show that the paid bill is gone, the other bill is current, and a fresh list brings in the new bill. A benchmark at 1,250 and 20,000 listed bills should show that one payment costs the same at either size.